The hostile-sources conversion test assumes every file is one of two kinds: unreadable, which must be reported once and leave no output, or readable, which must convert with no failure. The loader now also decodes some damaged files while flagging them as damaged. Such a source is written and also listed once as a failure, and today's test treats that as an error. The test should accept this third kind for both image jobs and PDF jobs. That keeps the suite green and still checks that damage is reported exactly once.

Right now the test's setup calls ImageMagickUtil::loadImage on each hostile source without asking for a reason. A source goes into `loadable` if it decodes to a non-null image. The image-job check then requires that any source with a failure count leaves no target behind. It also requires that every loadable source that fits every format, when the folder is writable, has a failure count of zero. The PDF check expects a count of 0 for loadable sources and 1 for the rest.

The loader can now decode a file and still hand back a reason. In the render pipeline, cachedLoad keeps the loader's warning next to the cached image and passes it back on a cache hit. So a damaged-but-decodable file probably produces both an output and one failure entry, and the old assertions read that as "readable but failed" or "left behind". I could loosen the checks to allow either count. That would hide a real regression in either direction, so I'd rather know ahead of time which files are damaged.

My plan is to ask loadImage for the reason during setup. If it equals FailureReason::damaged() for a loadable source, the source also goes into a new `damaged` set, and the qInfo summary reports how many there are. Three checks change:
- In the image check, a damaged source with a failure is not expected to be missing its target. It falls through to the normal target checks.
- A loadable, format-fitting source must have exactly one failure if damaged and zero otherwise.
- In the PDF check, a source expects 0 only if it is loadable and not damaged.

The "at most once" assertion stays, so a damaged file reported twice still fails the test. The PDF page-count checks stay as they are.

One edge case: an unreadable file may also return the damaged reason. That doesn't matter, because only loadable sources are added to `damaged`. The test must include failurereasons.h. It also relies on the reason string being compared exactly, so FailureReason::damaged() has to match what the conversion job records. That link is worth confirming in the job code.